Every group of SQL functions (the hypothetical-rank aggregates, KEEP, LISTAGG, the statistical window functions and the rest) registers itself with SQLite through its own hand-written calls. The session setup has to call each one, in the right order. No single place lists all the functions, their argument counts and their Oracle result types. I want that list gathered in one place, so that registration and type lookup both work from it and a missing or misordered group can't go unnoticed.

Right now `registerHypotheticalRanks` loops over the string "RDPC". For each letter it builds a name from `kOraHypotheticalPrefix` plus the letter and calls `sqlite3_create_function_v2` with the same `step`/`final`. It passes a pointer into that static string as user data, so `step` and `final` can tell which rank they compute. The only way anyone learns these four names exist is by calling this function. The new catalog replaces the scattered register calls with per-file row tables that one definer walks in a fixed order, and this file has to supply its family.

I'll describe each kind as a `FunctionRow` with variable arity (-1, -1). These are aggregates, so they take no scalar pointer, and they declare no result type. They are deterministic and carry `step`/`final`. The user data must still point at the right character, because the callbacks read it. So `kKinds` becomes a non-const namespace-level array, and each row takes `&kKinds[i]`. That avoids a `const_cast`, since the row's user data is probably a plain `void*`. The names now come from the `kOraHypotheticalR/D/P/C` constants and no longer from string concatenation, so those constants need to exist in the internal-names header, spelled exactly as the rewriter emits them. `kHypotheticalRanks` also has to be declared in the catalog header and listed in `kFamilies`. Otherwise the functions silently go unregistered. A test should run RANK/DENSE_RANK/PERCENT_RANK/CUME_DIST(x) WITHIN GROUP queries and check all four kinds still return the right results, which pins both the names and the user-data mapping.